Contracting a tensor train against per-axis separable functionals (inner_separable) can return inf or 0 even when the true value is an ordinary finite number. This happens when a core's entries or the functionals are very large or very small: the running partial product leaves the double range partway through the sweep. The result should depend only on the true value. It should over- or underflow only when that value itself lies outside double range, however the magnitude is spread across the cores and the weights.

Today inner_separable starts from v = {1.0}. For each core it forms w[beta] from v, the core data and the functional f, then swaps v and w. It returns v[0] as it is. Nothing limits the size of the intermediate v. A train whose first cores hold 1e200 and whose last cores hold 1e-200 has an ordinary product, yet v reaches inf along the way, and the mirrored case underflows to 0. Large or tiny functionals behave the same way.

I keep the magnitudes out of the arithmetic and track them separately as powers of two, using the tt_scale helpers that the rounding and pair-factor code now share. Before each core I take tt_unit_exponent of v and of core.data, add the two, and scale v by minus that sum. The bound max|v|·max|G_k| then lies in [1/4, 1). I copy the functional into a local buffer f and scale it so max|f| lies in [1/2, 1). Every product and sum in the contraction then stays bounded. Scaling by powers of two is exact, so ordinary data keep their bits. The exponents add up in a long called scale, and I apply it once at the end with ldexp. I do not rescale by a measured norm or take logs, since that would lose exactness.

Edge cases: zero vectors or zero cores need tt_unit_exponent to return something harmless, which I still need to check in tt_scale.hpp. scale can pass int range for long trains, so I clamp it to ±2200 before casting. Any finite mantissa lands at inf or 0 beyond that anyway. Copying the functional reuses one buffer across cores and allocates only when a longer functional arrives. Tests should cover trains split as 1e200/1e-200 across cores, and extreme functionals, checking a finite result equal to the plain value. They should also check that normal-range inputs come out bit-identical and that truly out-of-range products still give inf or 0.